The canned HTTP test server answers every request at once, so tests cannot exercise a slow backend. That covers a request still under way when the screen goes away, or a busy state while waiting. Tests need a way to hold each answer back for a set time before it is sent.

Today serve() parses the request, looks the path up in answers_ (falling back to a 404 "no such path" answer), then writes it and disconnects in the same call. The only alternative is `silent`, which never answers. A test can therefore see either an instant reply or none, never a late one. The new NuvPageState probably wants tests where a result arrives after the screen has been disposed, and those need a delayed reply.

I'll keep a delay on the server, default zero, settable through the header. In serve() I'll compute the answer up front and hand the write and disconnect to a QTimer::singleShot. The socket is its context object, so if the client drops the socket first the callback never runs on a dead pointer. With zero delay the answer still goes out through the event loop instead of inline, which should be harmless for event-loop-driven tests. A test should show that an answer arrives only after the delay and that requests are still recorded right away.